The "lastUsed" date in an identity's optional data has to be written and read the same way by every program in the group, whatever language the user has set. A locale-dependent format could write non-ASCII digits or a different calendar that another program cannot parse back. What is wanted is one fixed, locale-independent format for this date.

I need one shared formatter for the "lastUsed" value, using the pattern "yyyy-MM-dd HH:mm:ssZ" in the local time zone with the POSIX locale fixed, so an Arabic or Thai setting cannot change the digits or the calendar. Giving each caller its own formatter, built with whatever locale is current, would let those callers drift apart. So I declare a single function in the identity header, with only a forward declaration of platform::DateFormatter there, and define it in this source file. It builds the formatter once, in a function-local static, which makes it safe to reach from any thread. DateFormatter::withPattern returns a result that can fail. Because the pattern is a constant, I assert that it succeeds with PLATFORM_ASSERT and do not pass an error on to callers.

The test sets LANG to ar_EG.UTF-8 and formats 1700000000 seconds. It checks that the text holds only ASCII digits and "-+: ", is 24 characters long, and parses back to the same date. Places that already read or write "lastUsed" probably still need a look so they all go through this formatter.